Billing installments whose block flag was never filled in (left NULL) are missing from the NFe's duplicates, even though only rows explicitly blocked should be left out. Installments that share a due date also come back in an unpredictable order. Unflagged rows should be billed, and same-date installments should follow their installment numbers.

Today Dialeto::ConsultaCobrancaNFe filters dadoscobrancanfe with "bloqueiaimpfatdup <> 1" and orders only by dvenc. In SQL a NULL compared with "<> 1" is unknown rather than true, so any row whose flag was never set is dropped, although it was never blocked. I could require every writer to fill the column, but the query should hold up against the data as it already stands. Wrapping the column in coalesce(bloqueiaimpfatdup, 0) treats a missing flag as "not blocked" and leaves explicit 1s excluded. Because ties on dvenc have no defined order, I also add ndup as a second sort key. That makes the order stable across databases.

The dialect unit test compares the exact SQL text, so its expected string has to change to match. A construction test should pin down the behaviour. It should set one row's flag to NULL and give two rows the same due date. It should also renumber a third row so that the order by number differs from insertion order. Then it should assert three duplicates come out as 002, 003, 004.